UTF-8 text decoding is a hot path when documents are parsed from bytes, and today every decode goes through one decoder that must never read past the end of its input. Inside a document, though, the bytes after a name or value are almost always still readable. We want a faster decoding path for callers that can promise readable bytes past the end and extra output room. It has to give exactly the units the plain one-character-at-a-time decoder gives and stay within its room. It should be covered by the unit tests, the fuzz targets and the benchmarks like the existing decoder.

Today decodeUtf8 takes bytes and a count and writes one unit per byte at most. Because its input may end right at the last byte, it cannot load a full block past the end. The unit tests hold it to decodeUtf8Plain through `decoded` and `sameAsPlain`. That helper checks the output against the plain decoder and checks that nothing past `bytes.size() + 1` units is written. I am adding decodeUtf8Padded beside it, with a kUtf8Slack of 16. It may read 16 bytes past `in + count`, and `out` has room for `count + kUtf8Slack` units. With SSSE3 it decodes 16-byte blocks of mixed one-, two- and three-byte characters. Elsewhere it falls back to decodeUtf8.

I am adding an entry point rather than widening decodeUtf8's contract. Plenty of callers, and the existing fuzz target that places input in memory of exactly its size, rely on no over-read. Callers that know they have slack choose the padded entry point. AttrFactory::fillFromUtf8 gets a readableEnd and checks whether at least kUtf8Slack bytes remain after the value. The name sits before the value, so that one check covers both. If it passes, it asks withBlock for kUtf8Slack more units. Node::setNameUnits grows an end parameter for the same reason.

The main risk is that the slack bytes leak into the result. A block that straddles the end must ignore whatever follows `in + count`. A continuation byte there could complete a truncated sequence, and a lead byte could change how a trailing invalid prefix is cut into replacements. So the test helper `paddedDecoded` builds a vector of exactly the bytes plus kUtf8Slack fill bytes. It decodes into a buffer of `size + kUtf8Slack + 8` units pre-filled with '#'. It then checks that the last 8 are untouched, which pins the promised room. `sameAsPlain` runs the padded decoder with fills of 0x80, 0xE6 and '<' and requires the plain units each time: a continuation byte, a three-byte lead and ordinary ASCII.

The existing cases get the padded check as well. The table of single forms and maximal invalid prefixes uses a 0x80 fill. The ASCII runs of every length around other characters use a 0xBF fill, so every run length meets every block boundary with a hostile tail. The random mixed-script case compares against plainDecoded. The decode fuzz target also runs the padded decoder with the input's own first bytes as slack. The document fuzz target uses zeros as slack. The benchmark pads every text with '<', as in a document, and adds a padded benchmark next to the existing ones.